When a multi-processor host runs a later scheduled PHY link change before an earlier one, the PHY can end up with the opposite of the cable's last state. An example is a drop followed by a return. Scheduled link changes should take effect in time order whatever order the clock runs them. Then the simulated link matches the cable, and simulation seeds such as 1034 run clean.

Today schedule_link captures `up` in a clock callback. That callback checks the weak `life_` pointer and the slot's generation, then calls `set_link(up)` directly. The result depends entirely on the order the clock fires callbacks. A host with several processors may start an event due slightly later before an earlier one has run. A drop at T and a return at T+400 µs can then apply as up-then-down, leaving the link down. I'll keep a per-address multimap of pending changes keyed by time, so equal times keep the order they were scheduled in. Each callback drains every pending entry with time at or before its own `at_us` and applies them in order. A callback that finds its entry already consumed does nothing. Sorting the clock itself isn't an option, because the out-of-order start is the host behaviour being modelled. Latching still works because each change goes through `set_link`.

add_phy and remove_phy bump the generation, so they must also clear that slot's pending entries. Otherwise stale changes would apply to a replacement PHY. The header comment needs updating to match. A test should use a clock that runs events in arbitrary orders, including equal-time pairs, and check two things: the final link, and that BMSR still latches the drop.